The link port device takes one telegram at a time from the link broker, so every packet costs a lock of the link's queue. Under a steady stream that per-packet locking is wasteful. Telegrams should come from the link in batches and still be handed out one packet at a time, in arrival order. Nothing may be lost on a wake-up, and nothing stale may survive a handshake flush.

Right now GetPacket calls bGetUnsolicitedTelegram once per packet. When nothing is there, it clears m_hPacketAvailable and looks a second time, so a telegram queued in between is not missed. I'll have the device pull everything with TakeUnsolicitedTelegrams into m_aTaken, then hand out packets by advancing m_nTakenNext. It only goes back to the link once the batch is used up. The clear-then-look-again step stays, now around the batch take. One open question is whether MakePacket still receives a usable telegram when the queue's pop_front no longer resets the slot. I need to check that TakeUnsolicitedTelegrams moves the telegrams out.

The batch also holds telegrams after they have left the link's queue. If the pump releases the link and the handshake flushes that queue, those held telegrams would come out later as stale packets. So I'm adding DropTaken, and the client's main thread calls it on the link device whenever the link is held. The streaming test should check that packets come out in injection order, using the header time field. A second test should take one packet from a batch of three, drop the rest, flush, and expect null, then a fresh telegram.